When a CAN adapter or its driver drops received frames because its buffer or queue overruns, the tool says nothing. A backup or similar transfer then fails on a page with "Invalid answer data", a sequence error or a missing answer, and the user cannot tell why. The tool should report lost frames on the console and in the log as soon as the adapter reports them. It should name the adapter and whether the hardware buffer or the software queue overran, and suggest a fix. Each kind should be reported once per run, so the later failure makes sense.

Today the channel layer tracks the bus state and reports a lost adapter through can_lost, but it has no way to hear about overruns. PCAN, Kvaser canlib and SocketCAN can all flag dropped receive frames: PCAN through a status message, canlib through the message flags, SocketCAN through the kernel's drop count. Nothing in the tool reads that flag. When a frame is dropped, the unit's answer to a page request disappears, and the only visible symptom is the page check failing. In the backup that shows up as "ERROR --- Invalid answer data" and a return of -5.

I want one channel-level entry point, can_frames_lost, that each back-end calls with a loss kind: buffer overrun for the hardware or adapter, or queue overrun for the software. Putting it in the channel rather than printing in each back-end lets the wording, the once-per-kind rule and the log entry live in one place. The state sits in ChannelState as loss_said. The line names g_channel.active->name, which gives "PEAK PCAN-USB", "Kvaser USBcan" or "SocketCAN", and it goes to both console_print and log_writef at LOG_ALWAYS. The advice depends on the kind: a buffer overrun also suggests connecting the adapter without a USB hub, while a queue overrun only asks the user to close busy programs. I don't turn the loss into an error of its own. The page's own check still fails as before, and the message only explains that failure. The guards matter: an out-of-range kind, a kind already reported, or no active channel all do nothing.

The back-ends need to map their flags onto the two kinds. PCAN has a plain overrun status and a queue-overrun status. Canlib has a hardware overrun flag and, probably, a software one, which the fake sets as 0x400. SocketCAN relies on the drop count the kernel attaches to the next queued frame. The fakes need an overrun_after_write setting that drops the next frame for the tool after the Nth write. For PCAN it injects a status message with overrun_status. For canlib it sets overrun_flags on the following frame. I probably also need to reset loss_said when a channel opens; I still need to check how the once-per-run rule interacts with reopening.

The tests should pin down several things. With a backend that reports buffer, queue, then buffer again, exactly two lines appear, in that order. Across the fake adapters the lost line appears before "Invalid answer data", appears only once, and reaches the log. For SocketCAN, flooding the socket produces a single queue-overrun line, and only after the kernel counts the loss.